TransformLayer's matrix arguments need to shear along the axes their names promise. Per its documented form, TransformLayer(layer, sx, rx, ry, sy) maps x' = sx·x + ry·y and y' = rx·x + sy·y. A script that passes rx should get a vertical shear, where a wide brush grows tall and its right end drops. A script that passes ry should get a horizontal shear. Separately, a layer shown as part of a brush should report its partx as 0 when the part starts at the left edge. Scripts rely on both.

The documented form puts rx in the y' row and ry in the x' row. My suspicion is that the code reading the four numbers, or the code building the shown bitmap's bounds from them, treats rx and ry the other way round. The result would be that a "vertical" shear comes out horizontal. This needs a look in the layer transform code before I touch anything. Either I fix the argument order where the numbers are read, or I fix the place where the bounds and the inverse mapping are computed. The user-facing rule is the formula, and the fix has to make that formula hold end to end: the shown size, the pixels and the hit area.

The test should pin down geometry, not just a return code. It uses a 40×10 red brush at the origin. With sx=1, rx=1, ry=0, sy=1, y' = x + y, so the shown state must be 40 wide and 50 tall. There must be red in the bottom-right corner region (x 30–40, y 40–50), because the right end went down. The lower-left area (x 0–20, y 30–50) must stay empty, and nothing may appear right of x=40. Then, with rx=0 and ry=1, x' = x + y, so the shown state must be 50×10. The bottom row must reach x 45–50, and nothing may appear below y=10. Counting red pixels in regions is a better check than testing single pixels, because it tolerates the rounding the transform does at edges.

In the existing part-key test I also assert that partx reads back as 0 alongside partwidth 4. This probably catches the field being left unset or reported from the wrong slot when a part layer is made. Other tests in the suite are being extended at the same time, but they are independent of this one.